The Display Settings dialog has no way to choose whether the emulator keeps running when its window loses focus. A player-level "run in background" preference exists, but it can't be changed from the UI. Add a "Run in background" checkbox to that dialog. It should show the current preference and save it when changed, so the choice persists without hand-editing preferences.

Dialog 107, kDisplaySettings, is laid out as a fixed control table. Zoom and Screen Size sit at the top, then the Limit FPS checkbox at y 42 and the Raw colours checkbox at y 56, with OK and Cancel at y 72 in a template 93 units tall. The dialog handlers' checkboxes only set limitFps and rawColours, which are saved through saveSettings. The runInBackground flag lives in the player preferences (preferences.runInBackground, persisted by storePlayerPreferences), so the dialog never exposes it. I'll add a new control ID, IDC_RUN_IN_BACKGROUND, next to IDC_RAW_COLOURS. The checkbox goes at y 70, matching the 14-unit spacing of the two checkboxes above, with the same x and width of 134.

Making room means moving OK and Cancel down to y 86 and growing the template height from 93 to 107. That keeps the same gap below the buttons. In the handlers, initDisplaySettings sets the check from the preference. applyDisplaySettings flips the preference and calls storePlayerPreferences only when the value actually differs, which avoids a needless preferences write on every OK. I'm keeping this out of saveSettings because that path is for cartridge settings, and mixing the two would muddle where the flag is stored. A test should check that the dialog reflects the stored value, that toggling it persists, and that pressing OK with no change does not rewrite the preferences. It's also worth checking that the taller dialog doesn't clip the buttons.